I want device commands to be able to take a configuration file and check it against what a connected device holds. To do that they need three steps that only some commands can use today. Loading a model for offline work, and loading a configuration file the way the convert command does, exist only inside the offline/file commands. Connecting to and identifying a device exists only inside the device commands. The rules must stay the same: the model named in the file, the options carried in its model code plus any extra options, and the same error messages. If each command copies the steps, they will drift apart.

Right now the offline commands keep a private loadOffline. It sets the model code on the device and takes the unit type from characters 2 to 4 of the code. It removes the colons from the firmware version text, calls LoadModel, switches the session to OfflineConfiguration and sets the serial number to 0. Next to it sit optionSuffix and isOptionText. runConvert reads a configuration file inline, in two passes. The first LoadConfiguration pass, with no pages, only gives the session its identity. If no model code comes out, it prints that the file names no key MODEL in section [OTHERS]. Otherwise it sets the options to the code's suffix plus the upper-cased --options, loads the model, and then reads the file again so the values land on pages. On the device side, identified is local to the device commands. It connects, identifies, can also load the model, and prints the error, the trace when asked, and the identity only when identification fully worked.

I need these pieces across the two groups of commands. A device command that compares a file with the device has to load that file exactly as convert does. It also has to read the device's values into a second session, and that session needs a model loaded offline for the device's model code. Probably a readHeldValues that copies the modbus link and device from the main session, because a fresh session would reset the bus to Standard mode. That helper calls loadOfflineModel. I could include the offline commands from the device commands, or copy the code, but copying is exactly where the option-suffix rule and the two-pass load would drift. So all of it goes into the common commands code, declared in its header. loadOffline gets the clearer name loadOfflineModel. The two-pass file load becomes loadConfigurationFile, which takes the already upper-cased options text, so runConvert still passes StringHelper::UpperCase(extraOptions). isOptionText and identified move there with their comments unchanged. optionSuffix stays file-local in an anonymous namespace, since only the file loader uses it.

The common file now needs ConnectionOptions, DeviceSession, StringHelper and <regex>. The header only needs forward declarations for ConnectionOptions and DeviceSession. runOffline's call changes to the new name. The device commands lose their own identified and use the shared one.

Edge cases carry over unchanged. A model code with no dash gives an empty suffix, so only the extra options apply. A model code shorter than two characters gives ReadInt an empty string. A failed model load prints the LoadModel error and returns false before the second pass, so no values get read into a session without pages. The InvalidValues and MissingValues from the second pass stay on the session for callers.

Tests should check that convert behaves as before. That covers a file without MODEL failing with the same message, a model code like K115FC-EG-ZL keeping its -EG-ZL options with --options appended, and values landing only after the model has loaded. For identified, the identity line should appear only when connect and identify both succeeded and the later model load failed.